French messages put ordinary spaces inside the guillemets around names and paths, for example in the CAH window when the « ta3cah » program is missing or fails to start. A line wrap can then leave a guillemet stranded alone. French typography needs non-breaking spaces there. This should be fixed consistently everywhere.

In TFenStatPart::SpeedButton5Click there are two messages that name ta3cah between guillemets with plain spaces. One is shown when CheminProgrammeCAH returns an empty path. The other is built from errorString when the process fails to start. I am replacing each inner space with \u00A0. The same pattern appears in many other Traduit strings: the write and save errors, the concordance dictionary message, the options validation, the list save and load, and the text conversion. All of them get the same treatment, so the French stays uniform.

The source text is also the key Traduit looks up. Any catalogue entry keyed on the old spelling would probably stop matching. The catalogue and its English test, which expects “/x” for the folder message, need the new keys. The CAH test that looks for "est introuvable" must check for the non-breaking form. The colons before %2 also take a plain space, but I am leaving them for now. I am rewrapping the long literals so the lines stay readable.